Some of our message boxes are too narrow for their caption, so the window manager cuts the title down to something like "Br…o". Also, when the "auto run at log in" question is closed with Escape or the title bar's close button, the program takes that as "No" when the user gave no answer. A box closed that way should count as Cancel. Separately, scripted dialog tests cannot tell whether a box was tied to a visible window or shown with no parent. The tests should be able to check that.

Today the dialog helpers build a QMessageBox in Ask, Tell and AskWithCheckBox and call exec straight away. In script mode they instead append a record to the shown list with the kind, the text and the caption (or, for file dialogs, the kind and the filter) and dequeue a canned answer. Nothing in that record says anything about the parent widget that was passed in.

The truncated caption comes from the message box sizing itself only to its text and buttons. A short question like the autorun one gives a box narrower than its title. The new window-fit helper watches top-level windows from the application and widens them when shown or retitled. But a message box fixes its own size when it is shown, so widening it afterwards does not hold. The box has to be fitted before exec, so I call the message-box variant just before exec in all three places. The file dialogs are left to the application-wide watch. They are probably wide enough anyway, but that still needs a look.

The Escape problem is in AskWithCheckBox. It adds a YesRole button and a NoRole button with no standard buttons. With no escape button set, QMessageBox probably picks the single NoRole button as its escape button, and closing the box from the title bar goes through that same path. So clickedButton() comes back as the No button and the function answers No. The autorun caller returns early only on Cancel, so a dismissed box probably ends up storing a "No" decision. Checking for a null clickedButton would not help, because it is not null here. Instead I add a standard Cancel button, hide it, and set it explicitly as the escape button. Then Escape and the close button both land on it. Yes and No stay the only visible choices, and the existing fall-through after the Yes/No checks should turn anything else into Cancel. The checkbox value is still read back after exec, as it is now.

For the scripted path, ScriptedAnswer and ScriptedFileName now take the parent. Each record gets a flag saying whether that parent was non-null and visible at the time. A null parent or a hidden window counts as not on screen. Every caller passes its parent through: Ask, Tell, AskWithCheckBox, OpenFileName, SaveFileName, FolderName and OpenFileNames. File-name records get an empty caption so the new field lines up. The ShownBox struct in the header needs the extra member, and the file needs QWidget and the window-fit header included.

Other behaviour stays the same. Unanswered scripted questions still default to No, or to Cancel for the checkbox question. Tell still records with Ok. Ask still makes Yes its default button.

The test that matters runs the real box, not the script. It ends script mode and schedules a zero-delay timer that finds the active modal widget and asserts that it is a QMessageBox. It then closes the box once with an Escape key press and once with close(), and expects AskWithCheckBox to return Cancel both times. The autorun test's expected caption and text change along with the caller's new window title and wording. The scripted tests can also begin to assert the on-screen flag where a visible parent is expected.